Importing a PNG with transparency wastes palette room and can fail outright. Pixels that nobody can see still count as separate colours whenever their hidden RGB or alpha values differ. So a picture with 235 visible colours and 40 invisible pixels of assorted RGB is rejected as having too many colours, even though only one "nothing" colour is needed.

Importing should treat every invisible pixel as one colour and count it once:
- In a palette the kit builds, whether for one picture or shared, that colour sits at index 0.
- With an imposed palette, invisible pixels use its first entry that shows nothing.
- Indexed PNGs keep their own palette exactly as it is.

Today the round-trip test converts every source colour with ToPaletteEntry, whether the picture is indexed or not. An RGBA5551 conversion of a pixel with alpha below 128 probably keeps its red, green and blue bits and only clears the alpha bit. Two invisible pixels that differ in RGB therefore become two palette entries. They use up slots, and they push the count past what an 8-bit image holds.

The fix is to split colour conversion into two kinds. The first is a palette conversion that keeps every colour as authored. It is right for an indexed PNG's own palette, whose hidden entries are the user's choice. The second is a pixel conversion that maps anything invisible to one shared hidden entry. The frame-rendering code elsewhere currently calls ToSheetEntry when it builds entries, and that call should become ToPixelEntry, so sheets and imports agree on what a hidden pixel is.

I could instead collapse duplicate hidden entries after building the palette. But the colour limit is checked while colours are gathered, so the over-limit error would still fire too early. Collapsing at conversion time makes the limit count the hidden colour once. With 256 visible colours plus hidden pixels, the message should read "has 257 colours".

The placement of the hidden entry has to be fixed and predictable. In a palette the kit builds, it goes at index 0 even when no pixel needs it until a later picture. In the shared-palette case, a.png has only red and green, and b.png shows a hidden pixel first. The shared palette should still come out as kHiddenEntry, 0xF801, 0x07C1 and then the zero fill. a.tmf's first byte should be 0x12 and b.tmf's 0x01.

An imposed palette is not the kit's to reorder, so hidden pixels take its first entry whose alpha bit is 0. For an imposed 0xF801, 0x07C1, 0xF800, 0x0000 that is index 2, not the all-zero entry, so b.tmf's first byte should be 0x20. What happens when an imposed palette has no such entry still needs a look.

Intensity/alpha differs: only alpha 0 is invisible, since any nonzero alpha still shows. A non-grey pixel with alpha 1 must still be rejected with "pixel (0, 0) is #c8000901, not grey". A grey pixel with alpha 1 should land as 0x0701 after the hidden entry.

The new test builds RGBA PNGs through a small helper and reads TLF entries as big-endian words from offset 64. It imports 235 visible colours interleaved with 40 hidden pixels that all differ in RGB and alpha below 128. It should pin four things:
- there are 256 entries;
- kHiddenEntry is at 0, the first visible pixel at 1 and the last at 235, with zero fill at 236;
- in the bottom-first TMF rows, pixel 0 maps to index 1, pixels 1 and 196 to index 0, and pixel 2 to index 2;
- one extra visible colour is rejected.

It should then cover the shared, imposed and intensity/alpha cases as above. The existing round-trip test also needs updating: non-indexed sources should be compared through ToPixelEntry, and indexed ones through ToPaletteEntry.